The benchmark always takes the best of three timed runs after its warm-up, and nothing on the command line changes that. On a noisy machine three is too few, and on a quick check it is more than needed, so it should be possible to choose the count with `--rounds N` and have the usage text and the report header say so. Anything below one should be refused. Separately, the form timings should start in the library folder. Then the first folder a form reads is no larger than what the walk covers, and the comparison stays fair.

Today `Rounds` is a `constexpr int` set to 3. `measure` loops over it after one untimed warm-up each of the real step and the floor, and `run` prints it in the "best of %d runs each" header. Making the count adjustable means turning it into a plain mutable `rounds` at namespace scope. The argument parser in `main` sets it before `run` reads it, and both the loop in `measure` and the header printf read the same variable. The comment above `measure` that names the count needs updating too. Passing the count through `run(const Scale&)` and down into `measure` would be cleaner in principle. But the whole bench is one run per process, and a file-local setting parsed once at startup keeps the call chain unchanged.

For parsing, I handle `--rounds` the same way as `--make-library`: match it only when a following argument exists, consume that argument, and continue. I convert with `std::atoi` on a `std::string` copy of the view. Non-numeric input then comes back as 0, and that, along with negatives, fails the `rounds < 1` check and returns `usage()`. A value with trailing junk such as "3x" is still read as 3. I accept that for a developer tool. The usage line gains `[--rounds N]` on the timing form, which is the only form it affects. `<cstdlib>` has to be included for `atoi`.

The second need is in the class that times the forms. It builds its playlists and folder count from the scale under `hostRoot + "/Library"`. Each `FormForTiming` it opens, though, starts in whatever folder the file system is currently in. That is probably not the library, so the form's first read may cover a folder outside what the walk measures. Entering `M:\Library` once in the constructor means every form, ticked or not, starts on the library. I do it in the constructor body after the members are set up, through the file system the constructor is given. Repeating the enter in each timing method would add a step per form for no gain.

A test should check that `--rounds 0` and a non-numeric value both return the usage exit code, and that a valid count reaches the header and the loop. For the starting folder, a timing run should show the first listing is the library. The new host-path behaviour around the current folder, including a volume removed underneath it, is covered by the listing tests elsewhere.